The check for oversized entries finds entries in the main directories, Exif, GPS, Interoperability and the thumbnail whose claimed data is larger than a camera writes. It does not look inside maker notes, because their layouts differ by maker. A maker note whose own directory has an entry claiming, say, 64 MiB therefore goes unreported, and the reader may still try to read that data. The check should also catch maker notes that the reader parses, Canon's bare directory and Nikon's headed one, when an entry in them claims too much. It should report the maker note entry as a whole, leave its bytes as the camera wrote them, and keep ignoring notes of normal size and notes the reader does not parse.

Today `Walk::visit_entry` gets only a boolean for whether it is in the thumbnail directory. It admits or rejects an entry by its claimed bytes and then follows the directory pointers. A 0x927c entry is treated as opaque data, and it is reported only when its own size is over the limit. A small maker note whose inner entry claims 64 MiB passes the check. To reach the inner entry, the walk has to find the maker note's directory the same way the reader does. A Nikon note opens with "Nikon\0\x02", then gives a byte order at offset 10 and an offset into the note at 14, read in the note's own byte order. A Canon note has no header and uses the file's byte order, so choosing it depends on the Make. That means I record the Make (0x010f, ASCII) when I see it in IFD0, and I pass the chain number into `visit_entry` instead of the boolean.

When an entry inside the maker note claims too much, I report the 0x927c entry itself with the inner claim, and I do not try to cut out the inner entry. The maker note's bytes should stay untouched, since offsets inside it are private to the maker. I scan only the first directory of the note. Walking deeper would mean learning each maker's layout. An unknown Make, such as "TestMaker", must find nothing, and so must a Nikon header whose byte order is neither MM nor II. The header comment on `find_oversized_entries` and the `bytes` field comment need updating. I also want the warning text to read well when the bytes are the claim of an entry inside a maker note.

The tests build a maker note with one entry, either bare in little-endian or behind a Nikon header in big-endian. Cases with a 64 MiB claim in a Canon or Nikon note must report 0x927c. A 4096-byte claim and a note from an unparsed maker must report nothing. The get command's test also gains a case where such a note is left out.